The config-reader tests build their XML fixtures as string literals full of escaped double quotes, and they often split one element per line. This makes the fixtures noisy and hard to scan, even though they are there to show the reader's quirks. The wanted outcome is fixtures that read closer to the XML they stand for, written more compactly, in this file and the sibling tree-walk tests. The input the reader gets must stay the same and so must every assertion.

In the value-list test, every attribute is written as name=\"shapes\" or similar. The sysex test splits its closing sysex, the notsysex sibling and the closing sysexlist across three literals. The tree-walk tests in the other file build knob and switch helpers the same way, with backslash-escaped quotes, and their loadUi calls spread over many short literals. XML accepts single-quoted attribute values just as it accepts double-quoted ones, so switching to name='shapes' removes the escaping without changing what the parser sees. Joining adjacent literals is a pure layout change, because C++ concatenates them into the same bytes. I keep the text as literals and do not move to raw string literals. Single quotes are enough to drop the escaping.

The edge cases are the elements the tests rely on. These are the empty value elements, the nameless list, the notalist and notsysex siblings, the other and item children, and the comment inside the tree walk. Each must keep its exact place and content while I merge lines. I must also check that no attribute value contains a single quote. None of the values shown do. The assertions themselves do not change, such as the later shapes list winning with "Square" and "", odd coming back empty, and two sysex templates. Any failure in these tests would therefore point to a slip in the fixture text, not to a change in behaviour.